Commands that arrive from outside the console window, from remote stations and soon from the web page, reach controllers with no limit on how many or how fast. A flood could swamp a controller. We want a per-controller cap on such commands: the excess is dropped and counted so the web metrics can report it. Web-issued alarm acknowledgements must also be able to stop the local beep and sound.

Right now the StationService command callback passes every remote request straight to SendCommand10. The only check is the repeat guard, which the callback deliberately leaves uncleared. So a busy or misbehaving remote station can push commands at a controller without any bound. The web page is about to run commands through a runner on the window thread, so it will need the same limit. I will put one rate object on ControllerLink, keyed by controller, and have both paths share it. That way the page and the stations are bounded together for each controller, and not each under its own cap. The station callback returns early when admit() refuses. The refusal count goes to the web figures as remoteCommandsRefused.

The web runner also needs to silence the alarm without going through AcknowledgeAlarm's state write. So I will split the timer stop and sound stop out of AcknowledgeAlarm into a public silenceAlarm(). AcknowledgeAlarm keeps its old behaviour by calling that function.

Tests should pin down two things. First, commands beyond the bound for one controller are dropped and counted, while a different controller is still admitted. Second, acknowledging still stops both the beep timer and the sound.